Label designs are meant to print with mail-merge data, but the main window has no way to choose a data file or to pick which row of it to use. Each time a design is reopened, the user has to find the data file again from scratch. Users want a browse control and a row picker in the window. They also want each design to remember its last data file, so that opening that design, whether from the File menu or by path, brings the data file back automatically.

MainWindow::Perform maps each WindowAction to a handler, and the control wiring table ties named controls to model fields and actions. Nothing today covers merge data. Two new actions are needed, kBrowseMergeData and kPickMergeRow, and the table needs entries for merge_file, merge_browse and merge_row. The handlers go in a separate merge handler unit, matching the existing print and settings handlers. Browsing needs the dialogs and the place where remembered files are stored. Picking a row needs only the model and the context.

For remembering, I plan a small per-design memory file at DefaultDataFileMemoryPath. It holds one tab-separated line per design, keyed on the exact design path. Saving an empty data file removes the design's line. Getting the data file back has to happen at both ways a design gets opened. In the kFileOpen case the call goes inside the MayDropDesign guard, next to FileOpen, so a cancelled drop does nothing. I still need to check that FileOpen leaves nothing for the recall to act on when the user cancels the file dialog. In OpenDesign the recall runs inside the same Run lambda, after FileOpenPath, with a fresh Context(). Tests should check that the last choice wins, that one design's path being a prefix of another's does not match, that a design path with a suffix added keeps its own line, that an empty value forgets the design, and that the memory path follows XDG_CONFIG_HOME.